The log header says "Program Version: 1.0". The About box and the command-line tool both say 1.1, so the log disagrees with the rest of the program. The log header should report the same program version that every other part of Quillora shows.

WriteHeader puts a hard-coded "Program Version: 1.0" line into the log after the row of equals signs. Elsewhere I see "1.1" in the About box text and in quillora-cli's version output. Every place writes the number by hand, so they have drifted apart. The fix is one shared version text from a single header, ProgramVersion.h, holding QUILLORA_VERSION_TEXT. The log, About box, CLI and countling all read from it. Because the macro is a string literal, fputs can take it joined to the surrounding text at compile time. No formatting call is needed. The rest of the header stays the same: OS line, local and UTC time fields.

The log test checks the header prefix literally, up to "\nOS: ". It has to build its expected string from the same macro, or it will break on the next version bump. The About box and CLI tests change the same way, so they stop pinning "1.1". I still need to check that the build puts ProgramVersion.h on the include path for the core library and for the tests.